Message boxes cannot say which button Enter presses; Qt always chooses. Some questions need a specific default, for example a safe "No" instead of "Yes". The scripted test dialogs should also record that default and answer with it when no scripted answer is left, so tests match what a technician pressing Enter would get.

Today the seam's ShowMessage takes a text, caption, icon, buttons and detailed text, and BuildMessageBox leaves the default button to Qt. In ScriptedDialogs, a box with no queued answer returns the first present button in the order Ok, Yes, No, Cancel. So a caller cannot ask for a safer default, and the scripted seam would keep answering Ok or Yes even where the real box would press something else. I plan to add a default-button parameter all the way through. That means the DialogSeam interface, the free ShowMessage and BuildMessageBox, where the parameter defaults to NoButton so existing callers do not change, and RealDialogs, which passes it to BuildMessageBox, where setDefaultButton is called only when the value is not NoButton.

ScriptedDialogs' override has to take the new argument as well. Each recorded Shown entry will gain a defaultButton field so tests can assert on it. Once the queued answers are used up, the override returns the default if one was given and otherwise falls back to the first-button rule. I am updating the comment on `answers` to describe that order. Subclasses such as WatchingDialogs need the new signature. Tests should check that an explicit default is both recorded and returned, and that NoButton still gives the old fallback.